A database path such as "d/t.db/", "d/." or "d/.." passes validation today, even though it names a directory rather than a file. Opening it would create that directory and scatter the companion files inside it or beside it. Such paths should be refused up front with a clear InvalidInput error that says the path is a directory, not a file.

Right now check_database_path rejects only an empty path and one that contains a NUL byte. Anything else goes through. A trailing slash, or a last component of "." or "..", names a directory. Opening "d/t.db/" would make the directory "d/t.db" and put the companions in or next to it, not in a single database file. The fix is to take the part after the last '/' and refuse the path when that part is empty, ".", or "..". A path with no slash works too, because rfind returns npos and npos + 1 wraps to 0, so the whole path is the last component. That means "." and ".." alone are also caught.

I'm putting the message in its own exported function, path_is_directory. That gives tests, and probably other callers that hit a directory later, the exact same bilingual text to compare against. The header comment has to describe the new case. Tests should check that "x/", "x/." and "x/.." each return InvalidInput with this message. They should also check that an ordinary name ending in something like ".db" or "..db" is still accepted.